The test that checks a stop flag ends a stoppable wait is flaky. It assumes the exchange reaches its wait within a fixed 20 ms sleep. It also demands the whole call finish under 50 ms. On a slow or loaded machine either assumption can fail. The test should still prove the stop ends the wait early and reads nothing, without depending on tight timing.

Right now the stopper thread sleeps 20 ms and then sets `stop`. The scripted peer answers after 60 ms, and the test requires the elapsed time to be under 50 ms. That works only if the exchange has sent its request and started waiting inside those 20 ms, and if nothing else delays the thread. Under load the stop can come before the wait begins, or the whole call can run past 50 ms. Then the test fails even though the code under test is fine.

I'll have the stopper poll `peer.Frames()` until the request has actually arrived, with a 5 s cap so it can't hang. Only then does it set the flag. That ties the stop to the real state of the exchange instead of to wall-clock guesses. I'm also moving the reply out to 400 ms and bounding elapsed time at 390 ms. The assertion still shows the wait ended before the reply could arrive, and `stopped` stays true with `bytesRead` at 0, but there is now plenty of slack. A fixed sleep tuned longer would only move the flakiness, so waiting on an observable condition is the better fix.